The test table of paths for AllegroAudioDevice::IsDecodable is not aligned the way the project's formatter wants. The `dir.ogg\\file` entry is wider than its column, so the columns drift. The tests should pass a format check without any change to what they test.

The test GoesByTheExtensionWhateverItsCase lists path and expected-result pairs, three to a row, and checks IsDecodable on each one. The columns are padded with spaces. The widest entry in the first column, the `dir.ogg\\file` pair, pushes the entry after it one character further right than the rest, and the second column carries extra spaces. A formatter run over this file would rewrite it, so a format check on the tree probably flags it. The other changed files look like the same clean-up: a wrapped comment, a joined setenv call, a realigned melody array, and realigned expected log vectors.

I will take the formatter's output as it is rather than hand-tune the spacing, so the next formatter run leaves the file alone. Only whitespace changes. The fifteen pairs stay the same, in the same order, and so do their expected values, including `.wav` being decodable and `x.mp3` not. The test therefore needs no new behaviour to pin down. All it has to do is still pass unchanged.